When several files convert at once, the batch's "Total Left" estimate is wrong: it treats every file before the reporting one as finished and every later one as untouched, so it jumps as reports arrive from different files. The progress bar also follows only one file's percent. The estimate should count what all running files have converted, treat ended files (finished, failed or stopped) as done, and the bar should show the whole batch's share.

Today TBatchTimeLeft::Start keeps only the lengths and the start time. Update assumes a strict sequence: done is the sum of the lengths before taskIndex plus its currentTime, and remaining is the rest of that file plus every later length. With two or more files converting together, that double counts or drops work depending on which file reported last. I want to keep a per-file record of length, converted time and whether it has ended, take the number of simultaneous conversions in Start, and compute done and remaining over all files. An ended file counts in full as done and leaves nothing to come, whatever its last report said. In the one-at-a-time case I mark every earlier file ended on update, so the old behaviour holds without a separate code path. A Percent over the same records feeds the bar, with converted time capped at each length.

Edge cases: negative lengths and times clamp to zero, and when the total length is zero Percent gives nothing, so the bar stays put. The caller has to pass the simultaneous count, report ended files, and use Percent for the bar when several run. The test should start four files at two at a time and check a zero percent and the settling nullopt first. It should then check the estimates 46, 28 and 14 and the percents 8, 26 and 44 as files end. It should end with a run of unknown lengths that has no percent.